Many tool tests end with the same boilerplate. They click save, run the tool, build the expected name list by copying UnusualNames and overwriting a record, then compare it with the file bytes. Other tests repeat a step that reads every box and leaves by Esc. The repetition hides what each test is actually checking. The shared endings should be one-liners.

Today the ToolTest fixture offers RunTool, Step and BoxText. So each binding test queues a step that clicks IDOK, calls RunTool, copies UnusualNames into a local, patches one or two indices such as 6, 7 or 15, and compares ReadFile(kFile) with FileBytes. Separately, the unreadable-file and no-file tests each queue a step that pushes BoxText for every id in kRecordIds, press Escape with scan code 0x01, and run the tool. I'll declare the helpers in the shared test header and put them in the fixture's source file. One fixture method does the save-and-compare ending. A free function takes a NameList by value and returns it with one index replaced. I'm using a free function rather than a mutating member so it can be nested for two changes and the expected list can be written inline at the call site. A second fixture method returns the boxes read at the first idle turn.

Ordering matters in the key-binding test. The save-and-compare call now runs before the per-key EXPECTs on box, flag and focus. That is fine because those values are captured inside the earlier step. The swallowed-key case must still expect "左クリック" at index 15. The tests' behaviour should stay the same, and every rewritten test should still pass unchanged.